Writing a lag-log row to an already open file costs more than it should. Each row seeks to the file's end, and when another bot shares the file, its last byte is read again on every row. A held file should cost one write per row, and rows should still land on their own lines.

Today `LagLog::write` seeks to `SEEK_END` and calls `ftell` before every row, then compares the result with `end_`. Afterwards it sets `end_` to `fileSize` plus the row's length, which counts the whole file up to the end of this bot's row. So whenever another bot appends to the same file between two of this bot's rows, the two numbers do not match, and `inspect` rereads the last byte on that row. That reading is the cost I want to drop. My plan is to trust `end_` whenever it is non-negative and call `inspect` only when the file is first taken. After a write I set `end_` from `ftell`. With appending writes, that position should be the file's true size, other bots' rows included. I still need to confirm that the file is opened for appending.

On a failed write, `end_` becomes -1 and the file is closed. If `ftell` itself fails it also returns -1, which just forces `inspect` on the next row. I need to check that opening and `close()` reset `end_` to -1. The `lagLogMaxBytes` cap then works from the size as of our last write, so it can run slightly low. A row torn by another writer within the second is no longer detected, and the header comment should say so. A test should alternate two bots on one file and check that every row sits on its own line, that the cap counts both bots' bytes, and that a failed write closes the file.